Importing a session judges whether the last session was left open, and whether a track is audio, from records cached on the device object. Those records can be stale or belong to some other command. The decision should rest on the disc information the session count was actually read from.

Today SessionsOnDisc reads the disc information, counts sessions and, when the read succeeds, writes only the count into device.DiscInformation. LastSessionLeftOpen then reads the info byte from device.DiscInformation, and AudioTrack reads device.TrackInformation. So the status bits come from whatever record happened to be stored there. When the read fails, the import can still act on an old byte. I am moving these helpers to take the medium and the records themselves, as LastResult's removal does for command results. SessionTrack will return its TTrackInformation for the same reason.

For the disc information, I add an optional out-pointer to SessionsOnDisc, defaulting to nullptr so other callers stay as they are. It holds the record or nullopt when the drive gave none. A second read would cost a command and could disagree with the count. ImportSessionFromDisc must treat nullopt as not left open. A test should feed a drive whose disc information fails after an earlier success and pin that leftOpen stays false.